The assessment pictures show each channel's time response only around its peak, with the pre-ringing edge marked. Nothing shows the whole equalised response against time, so a reader cannot see where the intended arrival falls or where the worst octave's pre-echo sits. That pre-echo is already computed and is not visible in any picture. Each channel should also get a picture of its whole equalised response in dB re its peak, over ms from the intended arrival. The arrival and the worst octave's pre-echo should be marked, with a note giving the pre-echo's level, octave and lead. A channel without pre-echo should say so.

Today `timeResponse` builds its curve inline. For every pixel column it takes the column's span of samples around `graphXAt(axis, k)`, which is half a column width each side. It keeps the largest |y| in that span, or the nearest sample when the span holds none. It converts that to dB re the overall peak and clamps at `kTimeFloorDb`. This keeps a narrow peak from falling between columns. The new whole-response picture needs exactly the same reduction, over a much longer signal, so I want the loop shared rather than copied.

I'll lift the loop into a helper, `peakColumns(axis, t, y, peak)`. `timeResponse` will call it and produce the same columns as before. A new `wholeResponse(a, c)` will call it on `c.equalised`. For that, I build a time axis of n·1000/sampleRate minus `c.intendedArrivalMs`, so the picture reads in ms from the intended arrival. The helper's nearest-sample fallback assumes `t` is sorted, and this axis is. It also indexes `t[n-1]` only when n > 0, and clamps n to `t.size()-1`, so the edges are covered. An all-zero span gives -INFINITY, and the floor clamp catches it.

Edge cases for the new picture: if the equalised response has fewer than two samples, or its peak is not positive, I return the blank graph. Its y limits (top 10, bottom the floor) are still set, so an empty picture stays consistent. The worst octave is the `preEchoOctaves` entry with the largest `levelDb`, skipping entries whose level is empty. If none has a level, the note says "no pre-echo" and only the arrival at 0 ms is marked. Otherwise I also mark the start of the pre-echo window, `mainMs - beforeMs - intendedArrivalMs`. That assumes `mainMs` is in samples-from-start ms like my axis, which I should confirm against the assessment rules. I also read `*worst->beforeMs` without a check, so I need to confirm that `beforeMs` is always set whenever `levelDb` is. The note gives the level, the octave's centre frequency and how many ms early.

Some cleanup comes with this. `kHalfBandDecades` and `kPreRingingEdgeMs` are local copies of rule constants, and `filterChannelName` appears to duplicate naming now in shared code. I'll include the assessment-rules and third-octave headers and drop those locals. The time picture's marker becomes `-kMainWindowMs` instead of the hard-coded -1 ms. The note text still says "before -1 ms", so `kMainWindowMs` must equal 1 ms, or the note will disagree with the marker; I need to check that. Any remaining uses of the removed band constant and `filterChannelName` must resolve to the headers' versions, and I need to check that they have the same meaning there.

The new graphs go into `assessmentGraphs` as `assessment-whole`, with the usual suffix per channel, right after the time pictures. The header listing the pictures should describe them.

Tests should pin down several things. The time picture's columns are unchanged after the refactor. The whole picture's x axis puts the intended arrival at 0. A known pre-echo in one octave yields a marker at the expected time and a note naming its level, centre frequency and lead. A channel without pre-echo gets the "no pre-echo" note and the single marker. A silent equalised response gives a blank picture rather than a crash.